The vCard form tests compare each card's unmapped-property counts against an expected map, but each test spells this out in its own way. Some build a named `const std::map<std::string, int>` local just to compare it on the next line. Others write the full map type inline inside `EXPECT_EQ`. The result is repetitive and uneven to read. I want every such expectation written the same compact way, as one readable line per check. The tested behaviour and the expected contents must stay exactly as they are now.

Today the tests in this file check `card.unmapped` in two different ways. The phone export in version 2.1 and the webmail export in version 4.0 each declare a local `unmapped` map of type `std::map<std::string, int>` and then compare against it. The mail-program export in version 3.0 instead writes `(std::map<std::string, int>{{"PHOTO", 1}})` directly inside `EXPECT_EQ`. Both work, but the type name is long and appears repeatedly. The named locals add a line each and carry no meaning beyond the comparison.

I plan to add a short alias, `Counts`, for the map type inside the file's anonymous namespace, and to write every expectation inline as a braced `Counts{...}`. The inline form has to stay wrapped in parentheses. `EXPECT_EQ` is a macro, and the commas inside the braced initializer would otherwise split it into extra macro arguments. That parenthesised form is the one the 3.0 test already uses, so I am standardising on it rather than on named locals. An alternative is to keep the locals and only shorten their type, but that keeps the pointless extra line. Putting the alias in the anonymous namespace keeps it local to this test file. I should probably confirm that `card.unmapped` really is `std::map<std::string, int>`, so the alias compares like-for-like without any conversion.

The expected contents must not change. The 2.1 test still expects AGENT, NOTE and PHOTO once each. The 3.0 test still expects PHOTO once for ana, and the 4.0 test still expects PHOTO and TEL once each. No new test is needed, since this only changes wording. What matters is that the suite still compiles and still passes with the same expectations, so that nothing becomes looser by accident. I should also look at whether later tests in the file compare unmapped counts and can use the same alias.